The CLI's info command reports a plot file's segments, bounding box, width and length in metres, and parse speed, but says nothing about what printing the file will cost. Users want info to be able to add, on request, a per-file cost line: paper used, number of bands, dots per cartridge, and an estimated print time. The time should come from how fast recent jobs in the journal actually printed when that history is available. A file that cannot be estimated should be reported and should make the command fail, while the other files are still processed.

RunInfo goes through each file and reads it into a drawing using PlotReading. It then prints one line with the segment count, the bounding box, width and length in metres, and the parse time and throughput. Errors set status, and status is what the command returns. The options already carry a cost switch and a start position in centimetres, which I'm wiring in here. The estimating itself lives in EstimateJobCost, in the document layer. The queue view's cost tips use that same function with a pace taken from journal.MeasuredPace(kPaceJobs), so the CLI should produce the same numbers the GUI tip does.

I read the pace once, before the loop and only when cost is requested. I get it from OpenJournalToRead(setup.options).MeasuredPace(kPaceJobs). That way the journal is opened once, not once per file, and runs without --cost never touch it. The pace is an optional. When it is empty, the estimate still runs and the line reports the time as "paced" rather than "measured", going by cost.measured. The helper takes the setup, the file, startCm and the pace, and gives EstimateJobCost the document config and the glyph source from the setup. It prints a single "cost" line containing paper in metres to two decimals, the bands, four dot counts cast to long long for a portable printf, and seconds to one decimal. If the estimate fails, it writes the error to stderr with the file name and returns false. The caller then sets kExitBadInput and continues with the next file.

Tests should check the exact format of the cost line, including the measured/paced tag. They should confirm that no cost line appears without the switch, and that a failed estimate gives the bad-input exit code while later files are still printed. It also needs checking that OpenJournalToRead behaves sensibly when there is no journal yet, probably by returning an empty pace.